Recovery after a crash needs to work with the new journal layout. The journal now records the whole batch's names before the first move and adds each file's identity in parts, each part before its own moves. Today, finding where each file ended up assumes every row has a recorded identity. It does not handle rows whose identity a crash kept from being written, or rows whose file was looked for and was not there. Such rows must still be placed under the right name, must not be reported as missing, and must not upset the detection of leftover names.

Today `locateBatch` matches every row by identity. It looks first under the recorded name, the new name and the old name, then under the temporary names, and keeps a name only when the file there is the same file as the row's recorded identity. That worked while a part cut short simply dropped its rows. With the batch's names now written in full up front, the journal hands over rows of three kinds. Some rows had their identity written before their move. Some rows' files were looked for and not found. For some rows the identity never got written. I plan to read that from the per-row `seen` value.

The rows that were not looked at cannot be matched by identity at all, so I keep them out of the identity rounds' candidates, though they still count toward `filesNamed`. Afterwards I place them by name alone. They never moved in the batch itself, but a repair cut short may have moved them since. So each one first takes the name its records leave it under (`namesNow`), if that name is on disk and not already claimed. This pass covers every such row before any fallback, so that one row's fallback cannot steal another row's recorded name. Only then does a row still unplaced try its new name, but only where that name was free at planning time. After that it tries its old name, then the temporary names up to `TemporaryAttempts`. I run this after the temporary round of the looked-at rows, so the identity-proven claims win any contest.

Rows marked as not there also need care. They must not count toward `filesNamed`, because that count decides whether a name only one file can be under may be taken on size and time. If an absent file counted there, the rule would be needlessly strict for the others. They also must not add to `missing`, since there was never a file to lose. I still let them fall through to the `unrecorded` bookkeeping before skipping, though in practice they will have no current name.

The leftover check needs rethinking too. The old second-link test looked only at the old name, only when the file sat under its new name, and compared against the planned identity. A crash between a move's link and its unlink can leave a second name anywhere along the path. That includes the old name while the file is under a temporary name, or the new name while it is under the old one. So for each looked-at row I consider both the old and the new name whenever they differ from where the file is. I call a leftover a second name only if it is exactly the file found now, matching on device, number, size and time. For that I keep the identity found for each row during the identity rounds, in a `found` vector. That comparison is stricter than `sameFileAs` and avoids mistaking a different file for a link. The placeholder rule stays for temporary names, and for the new name only when it was free. An empty file already sitting at an occupied target is someone else's file, not our placeholder.

The leftover pass only visits looked-at rows that were placed, so `found` is always filled for them. Unlooked rows are skipped there, because without an identity I cannot tell a second name from a stranger.

Tests should pin down several things. A row cut short is found under its recorded name, or else under its old name, with no file moved wrongly. A row seen as absent does not count as missing. A file under a temporary name whose old name still links to it yields that old name as a leftover. An empty file at a new name that was taken at planning time is left alone.